For large TE and TM waveguide problems the eigen-solve computes the whole spectrum, even though the purge afterwards keeps only the modes up to a limit. That is costly. Only the modes the purge will actually look at should be computed, and the results must stay the same.

Today `purge` counts its candidates as the positive cutoffs in vet1 up to kpurge * (1 + dk0). Those above kpurge still count, because they are partners of the modes just below it. `prautote` and `prautotm` know nothing of this limit, so they solve for every eigenpair. I want the guidatm/guidate callers to pass the eigen-solvers the same reach the purge uses. Then the subset driver returns every mode the purge could need. If I recomputed kpurge * (1 + dk0) at each call site, the two places could drift apart, so that expression moves into a small function, `purge_reach`, which both `purge` and the callers use.

Inside `purge` nothing changes in behaviour. The condition is the same, only named. The solvers take kwanted with a default of 0, meaning all modes. They ask for a further 2 % margin so that rounding at the edge cannot drop a mode. A test should confirm that the subset and the full spectrum give the same cutoffs and the same scattering results.